The mask wipe kinds are not made by the standard wipe table yet. Their reveal level comes from progress times a parameter, and it must be computed exactly and never overflow, however large the parameters. Otherwise the masks redraw wrongly or skip steps.

Today TCustomWipe gives subclasses Time(), Done() (time_ ≥ duration_) and a random helper, but no integer way to turn progress into a count of steps. Each mask wipe would scale a parameter by t/T itself, either in floating point, which is not exact, or with a plain product, which can overflow. TWipeMask stores the level it last drew in lastLevel_ as int32_t, with −1 before the first draw. I want one shared Scaled(range) that returns range × t ÷ T rounded down, with t held to 0…T and 0 for a range ≤ 0. That way every mask kind counts its levels the same way.

To stay exact without a 128-bit product, I split range into q·T + r and compute q·t + r·t/T. Since r < T, the remainder term stays small, and the comment promises exactness up to 2^62. The result is 64-bit, so lastLevel_ has to widen to int64_t, or levels get truncated when they are compared. How a zero duration is handled still needs a look. Tests should pin these down: 0 at t = 0, exactly range at t = T, floor rounding in between, 0 for ranges ≤ 0, clamping when time goes past T, and a range near 2^62.